Tests have two separate ways to make opening a file fail with an I/O error. The command-line tests use a preloaded library driven by an environment variable with a qld-specific name. The load tests use the test program's own replacement of `open`, which fails a set number of times. Keeping both means two fakes to maintain, and they behave differently. I want one way to do this, driven by a single environment variable whose name belongs to the whole project, `QUILLOW_FAIL_OPEN`. Tests must also leave no such setting behind for later checks.

Today the load test `OpensTheDefaultFileInstead` calls `FailOpens(defaultFile, n)`. That arms an `open` override in the store test helpers, which returns EIO for the next n opens of exactly that path. The command-line test instead sets `LD_PRELOAD` to `FAIL_OPEN_LIBRARY` and names the failing file in `QLD_FAIL_OPEN`. I'll delete the in-program override, with `g_failingPath`, `g_failingOpens` and `FailOpens`, and drive both tests through `QUILLOW_FAIL_OPEN`. The preload library then has to read the new name, which still needs a look. I also need to check how the load test's process gets that failing `open`, since it never sets `LD_PRELOAD` itself.

The catch is that the variable has no countdown: once set, it presumably fails every open of the path. The old cases used counts 1 and 2, and that no longer fits. So the default-state number becomes a plain state: missing (0), held (-1), there (1) or failing to open (2). The case that made the default file fail once and then open on retry cannot be expressed any more, so it goes. The missing-data-file case that used one failing open becomes state 2. Its expected messages stay the same, because the default file still cannot be opened.

Since the variable lives in the environment, it must not leak between cases. I'll unset it at the top of each loop iteration and set it only for state 2. The command-line test must likewise unset it next to `LD_PRELOAD`. How the preload library matches paths also needs a look, because one test passes a relative name and the other a full path. The tests should still pin down that the failure is reported as EIO with the file named, and that it ends the program.